Preview output devices are never registered at startup. Only the core and PDF devices are initialized, so applications that build with preview support cannot use those devices. Preview registration needs a UI dispatcher, so it cannot run through today's argument-free initializer. Callers need a way to pass one in.

Right now InitializeKorvex registers the built-in devices inside a std::call_once, and it adds the PDF devices only when KORVEX_REGISTER_PDF is set, which depends on the PDF registration header being present. Nothing registers the preview devices. They need a UiDispatcher, so they can't go into the existing argument-free path without changing its signature, and that would break every current caller. I'm adding a separate entry point that takes the dispatcher, calls InitializeKorvex first, and then registers the preview devices under its own once_flag.

I'm gating preview on KORVEX_HAVE_PREVIEW plus __has_include, the same way PDF is gated. That way, builds without preview still compile and the new call does the same as the old one. Because the registration sits behind its own once_flag, only the first dispatcher passed in is ever used, and later calls with a different dispatcher are silently ignored. Callers need to know this. The preview header probably also needs the model page header so it is self-contained. A test should check that calling the new entry point twice registers the preview devices exactly once and still registers the core devices.